Saving high scores fails whenever the player may write the score file but may not create a new file beside it or rename one over it. Two examples are a world-writable file in a folder owned by root, and another user's file in a sticky folder. In those setups the save should still succeed. The documentation should also say honestly when a save that is interrupted partway can leave the file torn.

Today WriteFileBytes always writes a temporary beside the file, flushes it, renames it over the original and then flushes the directory. When the saver lacks the right to create a file in the folder or to rename over the file, the save simply fails, even though the file itself is writable. I want to separate "not permitted" from other failures. CreateTemporary keeps errno intact after setting its message, and a replacement reports EACCES or EPERM as NotPermitted so the caller can fall back to rewriting the file in place.

The rewrite in place should open the file without following a link and check that it is still the same regular file. It then locks the file, reserves the extra room first so a full disk fails before anything is written, writes from the start with pwrite, truncates to the new length and flushes. Owner, group, mode and links stay as they are. The cost is that a kill or a disk failure in the middle leaves the file torn, and the comment on SaveHighScores must say so.

Tests should cover these cases: a world-writable file in an unwritable folder saves correctly. A shrinking table truncates the file. A full disk leaves the old bytes in place. Ordinary folders still go through the temporary-and-rename path.